In StreamedAnswer, the method run as the background compression thread is called code(). The name says little and is easy to mistake for a status code or for encoding a single block. It should be renamed and documented so readers see at once that it is the thread body that gzips queued blocks until input ends.

Right now send() checks m_encoder and, if the m_coder thread is not joinable yet, starts a thread whose lambda calls code(). It then appends each block from blocks.takeBlocks() to m_toCode and adds its size to m_toCodeBytes. code() builds a BlockBody and takes m_mutex, so it clearly works as a long-running worker. Its declaration in the header has no comment, and next to stopCoder() the name "code" does not say that it is the coder thread's entry point. I will rename it to runCoder(). That pairs naturally with stopCoder() and reads like a thread body.

This is a pure rename with no change in behaviour. The declaration in the header changes too, and I add a short comment there saying the thread gzips what is queued until the input ends. The lambda in send() and the definition must both use the new name. I should search the project for any other call to code(), though it is probably private and only called here. There is nothing new for a test to check. The existing streaming and gzip tests should still pass.